On the table assistant's column page, the Add button stays greyed out until the column being typed can be added, but nothing tells the user why. They have to guess whether the name is bad, already taken, missing a type, or whether a type like VARCHAR needs a size. The page should say, near the Add button, what the column still lacks whenever Add is disabled, and say nothing once the column can be added. Without that, people get stuck on a disabled button with no hint of what to fix.

Right now canAdd() runs a chain of checks and returns only a bool. It parses the typed name with DdlInput::identifier and refuses when that fails or gives an empty name. It refuses when the type combo has no current text, and when an existing entry in columns_ has the same name ignoring case. Last, it refuses when the assistant's database says the type requires a size and the size field does not parse as an integer or is negative. updateInterface() feeds that bool straight into addButton_->setEnabled. Each of these checks knows exactly what is wrong, but the reason is dropped and only "no" gets through.

I'll turn the checks into a function that returns the reason as text: missingForAdd(), which gives an empty QString when the column is fine. canAdd() then just tests whether that text is empty, so its existing callers keep the same meaning. I thought about keeping canAdd() and adding a separate function that rebuilds the reason. I rejected that because the two would drift apart and could enable the button while still showing a note. Having one function decide both the button and the note makes them agree by construction.

Each failure gets its own message. A name that fails identifier parsing gets "A column name has only letters, digits and \"_\"." An empty name gets "The column needs a name." A missing type gets "The column needs a type." A duplicate gets "There is a column named %1 already.", filled with the parsed name. A missing size gets "A %1 column needs a size.", filled with the type. The order of the checks stays the same, so the first problem found is the one reported. The duplicate check still compares without case, so typing "ID" when "id" exists is caught, and the note names the column the way the user typed it.

For display I'll add a QLabel, addNote_, placed between the input rows and the table. It is right-aligned so it sits under the Add button, uses word wrap, and takes the placeholder-text colour so it reads as a hint rather than an error. updateInterface() sets both the button and the label from one call to missingForAdd(). The header needs a QLabel forward declaration, the member, the private declaration of missingForAdd(), and a public addNote() accessor so tests can read the label. The member goes just before tableView_ to match the initialiser order.

A test should walk through these cases against each backend. An empty name, a name with a space, and a case-different duplicate of an existing "id" column should each give their own message, with Add disabled. A valid name with an integer type should leave the note empty and Add enabled. For a type that requires a size, an empty size should give the size message and a size such as 40 should clear it. On MySQL that type is probably VARCHAR. Clearing the type selection should give the type message.